When the application's language or locale is switched at runtime, the axis tick labels on the plot widget keep showing numbers in the old locale's format. Group separators and decimal marks stay as they were until the axis range happens to change, so one plot can show a mix of formats, or numbers that no longer match the rest of the UI. After a language or locale change, the plot's axes should show their numbers in the new format right away. The axis area should also resize if the new labels are wider or narrower.

Right now OrvexPlotWidget takes whatever scale draw QwtPlot creates for each axis and never handles language or locale events. Qwt caches each tick label's text once it is rendered and only drops that cache when the scale divisions change. The labels were formatted with the locale active at the time they were written, so after a switch the stale texts stay on screen. That is the whole cause: the formatting itself is fine, but nothing tells the draw to format again.

QwtAbstractScaleDraw::invalidateCache is protected, so I cannot call it from the widget. I'll add a tiny QwtScaleDraw subclass in the anonymous namespace that exposes it, and install one on every axis in the constructor by looping to QwtPlot::axisCnt. One option is to nudge the scale divisions so Qwt invalidates on its own, but that would touch the user's zoom and pan state, so I'll avoid it. I'll override changeEvent. It passes the event on to QwtPlot first, then reacts to both QEvent::LanguageChange and QEvent::LocaleChange, since either one can change the number format. The header needs the protected override and a private relabelAxes helper. In relabelAxes I cast with dynamic_cast, because code elsewhere could swap in a different scale draw later; that needs a look. Clearing the cache is not enough, because the new texts can have a different width. Setting each scale widget's alignment to its current value is a cheap way to make it lay out again and report its new size hint. After that come updateLayout and replot.

A test should set the default locale to one whose grouping or decimal mark differs and send a LocaleChange event. It should then check that the tick label text follows the new format, that the axis widget's size hint follows a change in label width, and that the visible axis ranges stay the same.